The settings form stops the user from adding a domain or relay entry once a list holds the gateway's maximum. A list that someone has already filled past that limit by other means, such as editing the database directly, opens with no warning at all, even though the gateway ignores the extra entries and does not start with more. When the form loads, the user should be told which list is over the limit, how many entries it holds, what the limit is, and that the extra entries need removing.

Today RoomForOneMore only checks the count when an entry is being added. It refuses the add at kMaxListEntries and shows the "list full" message. LoadSettings loads the registry values, sets the restart check and returns early when there is no working folder. After that it warns about a read-only database and about registry access. Nothing looks at the size of the domain or relay list. An over-full list from elsewhere therefore passes without comment, and the user only learns about it indirectly when an add is refused.

I'll add a private helper, SayWhenOverTheLimit(list, group). It reads ListCount and stays quiet when the count is at or below kMaxListEntries. Otherwise it shows a plain message through ShowPlain, the same call RoomForOneMore uses, so it is owned by the form. LoadSettings calls it for DomainList and RelayList right after the working-folder check, so it never runs when nothing is opened. I want the message to name the list the way the user sees it, so I take the group box's creation text from kControls and avoid duplicating the captions in the texts file. The new texts go in as kOverLimitBefore, kOverLimitMiddle, kOverLimitAfter and kOverLimitEnd, concatenated around the caption, the count and the limit.

Exactly kMaxListEntries must stay silent. The existing hundred-entry test should assert that nothing is shown on open. Then the test seeds one extra domain and two extra relays, loads a fresh form, and pins both messages in order, each with its caption, its count and the limit.